The central host object is still called ProtocolBridge, and it lives in a header named after that. It now does much more than bridge a protocol: it owns settings, the clipboard, app info and window wiring, and the shells, CLI, fuzzers, benchmarks and tests all hold it as "the host". The name misleads readers. Rename it so code that uses it reads honestly, with no change in behaviour.

Today every user includes app/host/protocol_bridge.h and names quox_app::ProtocolBridge. That covers the GTK and HTTP entry points, the CLI Session, the operations registry with its Invoke signature and call_operation, OrphanGuard, the fuzzers, the connect benchmark and these clipboard tests. Several already call the instance "host", and OrphanGuard's member is host_, so the type name is the odd one out. I am renaming the type to Host and its header to host.h outright, everywhere. I am not keeping an alias. A ProtocolBridge typedef would let the old name live on quietly and leave two spellings in the codebase.

In this test file only the include and the two local references typed ProtocolBridge& need to change. The variables can stay named bridge to keep the change small. Error messages and clipboard behaviour stay as they are, so the existing assertions are the check. The copy fails with a warning when no clipboard is given, and a non-string text returns a result object with success false. Any leftover reference to the old name elsewhere will probably show up as a build failure.